The ICS fuzz checks are slow, and an input's cost grows with how many tasks it holds. For each of the first few tasks they change the title and remove the task, then parse every result again and compare it in full. The writer already reads back everything it produces and refuses a result that doesn't match, so most of that re-reading repeats work. I want a fast mode that exercises one task per input, picked so the fuzzer still reaches every position. It must keep checking that a title written reads back exactly as given. The thorough mode should stay available.

Today `checkIcsFile` parses the bytes and loops over the first `icsTasksToChange` tasks. For each one, `checkTitleChange` writes a fuzzed title, parses the written text again, finds the task by UID and compares its title. `checkRemoval` then removes the task, builds the list of other tasks, parses the rest and compares the two. Every input therefore costs up to twice `icsTasksToChange` writes plus as many full parses. Each of those writes also does its own read-back, because the writer refuses any result that doesn't read as the tasks it expects (`ics::WriteError`). The checks here mostly duplicate that.

I am keeping one independent read-back of a changed title. The writer checks the result against its own idea of the title, so it can't tell whether the title the caller gave is the one that comes back. I'll add an `independently` flag to `checkTitleChange`. In thorough mode it is set only for the first task changed; other calls return right after confirming that the write succeeded. For removals I drop the second parse. The writer's check already compares the rest with the other tasks the way `checkRemoval` did. What it can't express is the case of the rest being empty. So I keep one check: an empty result is allowed only when the file held exactly one task.

For the fast target I'll add an `IcsTasks` choice with two values. `first` keeps the current loop. `one` changes and removes a single task, picked by the input's last byte modulo the number of tasks considered. Across inputs the fuzzer can then reach every index, and a file of many tasks costs no more than a file of one. I considered always picking task zero, but the fuzzer would never reach later positions. A random pick would make runs impossible to reproduce. Tying the pick to the input keeps it deterministic. The parameter defaults to `first`, so existing callers keep their behaviour.

The fast mode never does the independent title read-back. I'll add `checkTitleReadsBack` to do that once at start, on a small clean file with one task. It first asserts the parse was readable, had no problems and gave one task, then calls `checkTitleChange` with `independently` set.

Edge cases come from the modulo. If no task was read, `count` would be zero, so I'll return early when `file.todos` is empty, and do that in both modes. With at least one task read, the bytes can't be empty, so reading `bytes.back()` is fine. I cast it to `unsigned char` so a high byte doesn't go negative before the modulo. `count` is `std::min` of the task count and `icsTasksToChange`, so the pick stays within the tasks the thorough mode would touch. That needs `<algorithm>`. The refusal paths where the writer rejects a file read with problems stay as they are.

The header needs the enum, the new declaration and the default argument. The fuzz target mains probably need adjusting so the faster target calls `checkTitleReadsBack` once at start and passes `IcsTasks::one`; I still need to look at them. The comments should now state that a result the writer hands back has already been read back. A test should pin down three things: that a title written with commas, semicolons, backslashes and non-ASCII text reads back unchanged; that removing the only task may yield an empty text but removing one of several may not; and that `one` selects index `last byte % count`, including for inputs with more tasks than `icsTasksToChange`.